When a user logs out from the info panel, the main form runs its normal logout, which sends a second logout request to the service for an account the panel has already logged out. The main form should tear down the session locally, without contacting the service again.

Right now FormInfo::logout is wired straight to MainForm::logout over a queued connection. That path probably asks the service to end the session again, even though the panel did that before it emitted the signal. The result is a redundant request that may fail or come back as an error for an already invalid session. The queued connection itself is right and stays, because the panel's button must not have its panel deleted under it during the logout.

I'll connect the signal to a lambda that calls tearDown with the reason and false, so the local cleanup runs without a remote request. I'm not changing MainForm::logout, since other callers may still need it to contact the service. I still need to check that tearDown exists with that meaning and takes a QString reason. A test should check that logging out from the panel sends exactly one logout request and still tears down the tabs.